A link can still receive state notices from a transport it no longer follows, either one it has released or one it has replaced, because such a notice may already be in flight. These stale notices must not change the link's state. Notices from the link's current transport must still apply.

The link learns about its transport through TransportStateChanged(id, state). A notice is posted asynchronously, so it can arrive after the link has released its transport or has moved on to another one. In that case the notice describes a transport the link no longer owns. If the link accepted it, it would report a false state such as 8 (carrier lost), perhaps after it has already gone to 0. The fix is for the handler to compare the notice's id with the transport id the link currently holds, and to drop the notice when there is no current transport or the ids differ. Filtering on the id is more direct than trying to cancel notices that are already queued.

The test should pin down three cases. A notice carrying a foreign id (id+1000) leaves the state at 1. A notice with the link's own id is recorded as the change {1, 8, id}. After SetConnected(false), a late notice with the old id leaves the state at 0 and adds nothing to the recorded changes.